Looked-up fields on evaluations (the evaluated person's name, nickname and sport, the group name, the evaluator's name) and the laboratory fields are found by scanning the whole referenced table for every cell that is read. Grids and exports call this for every row, so they slow down as the tables grow. Lookups should be cheap. They must also stay correct after any change to the referenced table, including when controls are disabled, and even when the field was read just before the change.

Today the data module answers each looked-up field with a linear search. It walks every row of the referenced table and compares integer keys, once per cell, so a grid costs rows times rows. The obvious fix is a key index built once and reused, but it needs to know when to rebuild. I can't rely on the Conjunto signals for that. `anunciarInsercao`, `anunciarReinicio`, `post` and `remove` emit only when `avisar()` holds, and after `disableControls()` nothing is announced. An index listening to signals would then quietly serve stale names. Comparing `recordCount()` doesn't work either, because a rename or a changed key leaves the count the same. So I'll give Conjunto a counter, `versaoDasLinhas_`, bumped unconditionally whenever the stored rows change. It goes up right after the change is applied and before any "done" signal, so a slot that reacts already sees the new version. The bump points are insertion, reset (which probably also covers reopen and close; I need to check `close`), removal, and the in-place replace branch of `post`. The new-row branch of `post` probably goes through insertion, which I should confirm.

For exports that walk every field, I'll add a `textoExibido(int)` overload, and the name-based version will resolve the index and delegate to it. The tests should pin down several cases with the value read just before each change: rename, delete, delete of an earlier row (indices shift), insert, a changed key code, a full reread, and the same rename with controls disabled.